The protocol limits and codes (the maximum file name, title and condition name lengths, the time-resolution codes and the condition colour base) can only be reached through the header that describes the host's binary record layout. Code that only needs those values, such as the benchmark generator and the fuzz checks, must include the record layout to get them. They should be available on their own, and still be checked against the record fields.

Right now this header defines kTimeResolutionVolumes, kTimeResolutionMilliseconds and kConditionColourBase before the record structs. It then derives kMaxFileNameLength, kMaxTitleLength and kMaxConditionNameLength from the field sizes, each leaving one byte for the NUL (260, 300 and 255). The same header also asserts the byte layout and that sizeof(void*) is 8. So any code that wants a title limit or a resolution code also takes on the 64-bit record layout. The protocol model code is moving from the standin namespace into kwhost, and the fuzz checks and the bench generator keep using kMaxTitleLength, kMaxConditionNameLength and kTimeResolutionMilliseconds. That is a good moment to give these values a home that does not carry the record layout.

I'll move all six constants into a small limits header and have this one include it, so existing users of this header still see them. I could also size the char arrays from the limits, as kMaxFileNameLength + 1 and so on. But then the layout would no longer read off as plain numbers next to its offset asserts. Instead I keep the fields as they are and turn the old derivations into static_asserts: each limit must equal its field size minus one. If either side drifts, the build stops. These compile-time checks are the test. Beyond them, the fuzz limit checks should still accept exactly up to each limit, and the bench output should come out unchanged.